Record windows give the analysis tools nothing to work with. The duplicate check, the query builder, find and replace and statistics have no way to ask a grid which table and rows it shows, which captions its fields have, or which rules apply. The query builder also has no way to put its result back into the grid.

A grid should describe the rows it shows. It should accept a query's condition and sort order, or an empty pair that brings the normal rows back. If a query cannot be read, the grid should say why and keep showing what it showed before.

Today TfrmDBGrid tells the shell about its rights and whether it takes record commands, and nothing more. The new tools (duplicate check, query builder, cross table) need the resource id, title, table, the conditions currently on the rows, the dictionary key for captions, and the window's RecordRules. The session already holds all of these: resource(), current(), dictionaryKey() and rules(). So recordSource() only gathers them. The rows field is m_session->current(), which I take to be the combined condition of every filter layer. That still needs a look.

For showQuery I use the existing FilterLayer::Query layer on the session instead of some separate requery path. The query then replaces an ordinary retrieval, and the grid's standing filters and rights conditions still apply. I call settleEdit() first so a pending edit is not lost. Before changing anything I save the previous query-layer condition and records().orderBy(). If setFilter or setOrder throws a DbError, I return the message through error when the caller gave a pointer, put the old layer and order back, and return false. The restore can throw too. In that case there is nothing better to do than leave the grid with empty cells, so I swallow that second error. afterRequery() runs on both paths.

m_queryShown becomes true only on success, and only when the condition or the order is non-empty. That way an empty pair means "normal rows again", as the interface comment promises. notifyStateChanged() lets the shell refresh whatever shows a query is active. While I'm here, I move the double-click document opening into a shared OpenDocument helper. Tests should check four things: a failed query leaves the previous rows and showsQuery() unchanged and fills in error; an empty query clears the flag; recordSource() names the grid's table; a settleEdit refusal returns false without touching anything.